The deletion code that finds other documents whose recorded file names contain a given stem builds its own LIKE query with hand-escaped patterns against the main table. That lookup belongs with the main store's other queries. It should be available there, reusable and tested against a real database, and it must treat % and _ literally.

Right now `others_claims` escapes each stem itself with `like_contains`, checks the table name with `pg::check_identifier`, and runs one SELECT. The SELECT matches `blob_filename LIKE` any pattern from a jsonb array and requires `upper(document_number) <> qd_number`. I want that query to live in the mainstore connector as `files_holding(conn, table_name, qd_number, fragments)`. It takes raw fragments and escapes %, _ and backslash into "%…%" patterns itself, so callers can't forget to escape. It returns rows ordered by document_number and returns nothing when fragments is empty. It runs on the caller's connection, so it uses that transaction, and it uses the connector's `check_table` for the table name. The caller then just passes its deduplicated stems, and `like_contains` goes away.

The test should insert file names with a literal % and _ and also near-misses such as "100x Clean" and "OtherX1". It should show that only the literal matches come back, in document-number order. It should also show that the queried document is left out even when its stored number is lower-case, and that an empty fragment list gives an empty result.